When a bill's lines are marked printed, or a hand-typed note row's return flag is set, the document's version does not move. An editor that opened the document before that write can still save over it and quietly write back the old mark or flag, losing the change. These side writes should count as a change to the document. An editor holding the earlier version should then be refused like any stale save, and its clerk should reopen the document to see the new state.

Right now `takeNextVersion` is the only thing that moves a header's `row_version`. It does so in one statement that checks the opened version and bumps it, stamping `saved_by` and `saved_at` through `bindSavedStamp`. Writes that happen beside the editors never touch the header. Examples are the printed mark on `dd_ckmxb` lines and the `shf` flag on `x_fhmxb` rows. So an editor's later save passes the version check and overwrites them. What I need is a second entry point, `moveVersion`, with no comparison. It bumps and stamps whichever header row has a given number column equal to a number, and it runs inside the caller's transaction. If no header row matches, nothing moves, and that's fine.

I'll pull the update-and-stamp SQL into a local helper that takes the condition text. `takeNextVersion` and `moveVersion` then build the same statement and can't drift apart. I could have written `moveVersion` by calling `takeNextVersion` with a version I read first, but that adds a read and a failure path the side writers don't want. The table and column names are joined straight into the SQL, so callers must pass fixed names from code and never input. The header comment needs to say so.

Callers: `markPrinted` should mark the lines inside the bill's write turn. It should move `dd_ckhzb` by `ddbh` only when some line actually changed, which means the mark write has to skip lines already marked and return a count. The print run has to carry `ddbh` and the operator. Setting the return flag should move `x_fhhzb` once per affected note. Tests should pin that an editor opened before printing is refused, including when the marks are still uncommitted, and that reprinting already-marked lines leaves the version unchanged.